In update mode, prefetching a name inside a block whose object is not yet known locks the store and walks the block's name path again on every line. Large update-mode loads pay that cost over and over. The prefetch should stay as useful but stop redoing the lookup each time.

Right now prefetch_name takes a StoreLock on every call that finds a context. It then uses head->item as the parent. When that is empty, not in direct_mode, and the context has a length, it calls walked_object(head->name, head->length) to find which object the block's lines go into. In update mode the item is often unset, so this lock and walk repeat for every line of the same block, and the answer almost never changes. I'll keep the last answer on the LoaderContext as two mutable fields, guess and guessed, holding the handle and the ds_generation() value it was found under. I'll ask the store again only when the generation has moved on, which happens after a deletion or rename, or when there is no guess yet. The lock then covers only that refresh, not every call.

A stale guess is harmless here. It can only point the fetch at the wrong object or at none, so it costs a wasted prefetch and never wrong data. That is why I'm not adding stricter invalidation. A null result is not cached as final: a zero guess gets asked again even when the generation matches, since the object may have been created since. Direct mode and zero-length contexts still return no parent, as before. Tests should check that repeated lines in one block do a single walk, and that a rename or delete bumps the generation and causes a fresh lookup.